When a file's first and last record times are unknown, the range time boxes and the file summary disagree about whether the file covers one day. The summary shows clock-only times, while the range boxes show and expect full dates. Both should follow one rule so that the same file reads the same way everywhere.

Today `formatRangeTime` and `parseRangeTime` decide the format with `file.firstTime.sameDay(file.lastTime)`. The existing test states that a file with unknown times is not one day, so the range boxes fall back to "%H:%M:%S %d/%m/%Y". The summary code has its own local `sameCalendarDay`, which compares `year()`, `month()` and `day()` directly. The parts of an unknown time read -1, so two unknown times match there and the summary uses clock-only text. That mismatch is the bug. I'll put one shared `firstAndLastOnOneDay(file)` next to the range-time functions and declare it in their header. The summary then includes that header, drops its private copy, and calls the shared helper in both `headlineSummary` and `addLoadStatistics`. I'm not changing `RecordTime::sameDay` itself, because other callers probably rely on its handling of unknown times and that needs a look before touching it.

The helper compares parts, so the edge cases follow directly from that. Two unknown times count as one day. One unknown and one known time don't, because -1 differs from a real year. Tests should replace the old "unknown is not one day" case. For a file whose first and last times are unknown and whose middle record is known, formatting should give only the clock, clock text should parse, and dated text should be rejected. A half-known file should still format with the full date.